The order list form's automatic refresh can only be turned off from inside the form. Other parts of the application (and tests) need to halt it too, without risking a late refresh. Any refresh tick waiting on a request in flight must be dropped as well.

Right now `StopRefresh` sits in the private section, next to `RefreshTick` and the request plumbing. Its comment says it disables the refresh and drops any tick that is waiting for a request in flight. Only the form itself can use it. Some caller outside the form probably needs to stop the refresh, for example around a download started from another form, or a test driving the form. It has no clean way to do that now.

I could add a friend declaration, reach into the timer from outside, or copy the stop logic at the call site. Each of these either leaks internals or splits the "drop the waiting tick" rule into two places. Making `StopRefresh` public keeps that rule inside the form. Its comment and signature stay the same. Only its visibility changes.

Any caller outside the form still needs a look. It has to be checked that it behaves when the refresh is already stopped and when a request is still held. Tests should pin down that a tick waiting on a held request never applies after an outside stop.